When the program is started with a list path on the command line, a missing file or a folder is ignored without any message. Such a path should be refused with a message that says why ("no such file", "it is a folder", or the failure's own description). Separately, any '&' in a path shown on a control is taken as an access-key marker, so paths are displayed wrongly.

Today the command-line path goes through ListChoice::Offer, the same route as drops. Offer treats a single non-folder path as a choice and otherwise quietly keeps the earlier one. That is reasonable for a drop, but a path given on the command line deserves an explanation. So I am giving it its own entry, OfferArgument, which stats the path. A file that is not a directory becomes the choice and nothing is returned. A directory yields "it is a folder". A kFileNotFound or kPathNotFound failure yields "no such file". Any other failure passes its description through unchanged. The caller gets back "Cannot choose <path> as the list: <reason>" and shows it. The window's OfferLists becomes OfferArgument, drops probably keep using Offer, and the header comment on Offer drops the command-line case.

Both toolkits mark access keys with '&' in control text, so I also add WithoutAccessKey, which doubles every '&'. Tests should cover each reason string, check that a file is chosen with no message and the earlier choice survives a refusal, and check that "a&b" becomes "a&&b".